The comment on AspectAsUnsizedDpi calls its input a "pixel shape without a unit (x wide for every y high)". That reads as a pixel's width-to-height ratio. The input is actually a unitless density: x pixels across for every y pixels down over the same length. The comment should say that, so callers do not pass the ratio inverted.

AspectAsUnsizedDpi takes x and y and returns an empty pair if either is zero. Otherwise it computes wanted as x divided by y and looks for the nearest ratio of two whole numbers below kLeastSizingDpi, taking the smaller numbers on a tie. The code itself is fine. The problem is the wording "x wide for every y high". It reads as a pixel's width to its height, and for a density those two run opposite ways. If there are more pixels across per unit length, each pixel is narrower. A reader taking the old wording literally could swap x and y when calling the function.

I am only rewording the comment. It should say the input is a density with no unit, x pixels across for every y down over the same length, and so only the pixels' shape. The rest stays as it is: the nearest-ratio rule, the tie rule, and the zero case. No behaviour changes, so no test change is needed. I should still check the call sites to confirm they pass horizontal density as x, since the old wording could have misled someone there.